The engine client has grown into one large class that holds everything at once: the line reading, the scan request state, the outstanding preview requests, the clean run's progress and the deletion log. The rules for when a scan is open, cancelled or finished are spread across several event handlers, and each handler edits the same few counters and flags by hand. That makes those rules hard to read, hard to change and hard to test apart from the whole client. Split these concerns into parts that can be read and tested alone, with the window seeing exactly the same behaviour as before.

Today the event handlers share two bits of scan bookkeeping: `m_scanAsk`, which is none, open or cancelled, and `m_cancelsOpen`, a count of cancel commands the window sent that the engine has not answered yet. `handleLine` drops "item" events when the scan was cancelled. `onProgress` only moves when the scan is open. `onDone` ignores a cancelled scan's result, zeroes the cancel count if the scan was open, and resets to none. `onCancelled` first spends an outstanding cancel answer, and only then treats a "scan" cancel as the engine's own ending of the open scan. `onError` closes an open scan and spends a cancel answer when cmd is "cancel". Each rule makes sense, but they are spread over five functions, so a change to one transition means reading all of them together.

I want those transitions behind one small object owned by the client, `m_scans`. Its calls are named for what the handler needs to know: `left()` for items from a scan the user walked away from, `open()` for progress, `done()` for whether a result counts and for closing the request, `cancelled(cmd)` for whether this cancel is the engine's own end of the open scan, and `error(cmd)`. The handlers keep only what they change in the window state: the scanning flag, pct, eta and the banner. I could have kept the enum and counter in the client and only tidied the handlers, but then the scan rules still could not be tested without building a whole client, and that is what I am after.

The preview asks get the same treatment. `m_asks.unanswered` and `takeAnswer()` move into `m_previews`, so a preview that is dropped or refused spends its answer through `m_previews.takeAnswer()`. Clean progress moves too. `onCleanProgress` checks for a sheet and a run, asks the ledger whether the row belongs to the run's own clean, and then calls `itemStarted` or `itemFinished`. It becomes `m_run.progress(event, m_state.cleanProgress)`, with the ledger and the run's clean held by the run object. In `onError` I read `cmd` once and reuse it instead of parsing the field three times.

The order of the edge cases has to carry over exactly. In `onCancelled`, a pending cancel answer must be spent before the "scan" check, so a scan started after a cancel is not reported as cancelled. The banner may only appear when the engine itself ends an open scan. In `onDone`, a result after a user cancel must stay ignored, and the cancel count must be cleared only when the scan was open, because the engine may never answer a cancel that the new scan made pointless. `onError` still clears the scanning flag no matter which command failed. A "preview" cancel still returns before any scan logic runs.

This touches more than this file. The header loses the old members and includes the new parts. `ClientServices` and the statvfs helper move into files of their own. The ledger learns to report an outcome per row. The destructor calls `m_run.noMoreReports()` and `m_deletionLog.retry()`. Any other place that read `m_scanAsk`, `m_cancelsOpen` or `m_asks` probably still needs a look, for example where scans and cancels are sent.

The tests should pin down each transition on its own. A "progress" after "done" must not bring back "Scanning". Items and the done result after a user cancel must be dropped. The engine's answer to a window cancel must be spent without a banner, even when a new scan is open. An engine "cancelled" for "scan" must end the open scan with the banner. An error for "cancel" must spend one outstanding answer. A preview that is cancelled or refused must take exactly one answer. Clean progress rows that are not from the run's clean must not move the sheet.